When automatic confirmation of accounting transactions is on and saving a journal fails, the Confirmed box on the still-open journal window stays ticked, even though nothing was saved and the user never ticked it. A failed save should leave the box exactly as the user left it.

In frmJournal::cmdOK_Click, when the AutoConfirmAccTrans setting is on, the code ticks chkConfirmed before calling store::save. That way the voucher is marked confirmed and the box shows it for the audit record. If the save throws, the exception passes through and the window stays open with its content. The box stays ticked, so the form now claims a confirmation that never happened. I don't want to move the tick to after a successful save, because v.confirmed is read from the box before saving and the audit callback runs during the save. So I'll record the box's state before forcing it, wrap store::save in a try, put the box back in the catch, and rethrow. The outer error handling that reports "cmdOk_Click" then still sees the error unchanged.

For the test, failedWritingKeepsTheWindowAndItsContent should turn AutoConfirmAccTrans on for its database. It then records the box's state just before clicking OK and compares it once the error box has appeared. It should also keep checking that no header or detail rows were written.